The station core does not own the GPS. Opening and closing the GPS port, the own-fix setup, and handling of WM_GPS_TEXT all go through hooks that a face has to supply. A face that leaves them out, such as the headless runner, gets no GPS at all. The GPS status line also never reaches the user. The station should run the GPS itself: open the port when the form activates, turn the GPS thread, close the port on shutdown, and report status text to whatever face is attached. Both the window and the headless log should show it.

Right now Station::FormActivate only runs the initOwnFix and openGpsPort hooks. The shutdown steps take closeGpsPort straight from the hooks. WM_GPS_TEXT in dispatchWindowMessage runs takeOverGpsFix. So every GPS behaviour belongs to the face, and the gpsWork job only exists if the face puts it into workerJobs. I want a GpsService owned by the station, built in the constructor from settings_ and ports_ the same way gateways_ is. FormActivate gives it the off and no-data texts from objects_->texts and opens the port. The worker jobs fall back to gps_->threadTurn() when the face supplies no gpsWork, which matches how networkWork already falls back to gateways_->networkCycle(). Shutdown closes the port through the service. The setup dialog needs a public Station::openGpsPort so it can reopen the port when the port or speed changes.

For the text path I'd rather not keep a hook. On WM_GPS_TEXT the station calls takeOverGpsFix with gateways_->ownFix() and passes the resulting string to a new gpsTextChanged port. That needs a std::function in StationPorts and a forwarding method on StationPortRelay that checks for null, like rxTextChanged. The Qt form sets GpsMemo only when the text differs. The headless face logs to stderr, but a fix changes every second, so it should throttle: print when the text's kind (the text with digits stripped) changes, otherwise at most once a minute. The takeOverGpsFix, initOwnFix, openGpsPort and closeGpsPort hooks go away.

The awkward edge case is destruction after an abandoned shutdown. If the GPS thread never answered, it may still be reading through the service. So when lastShutdown_.gpsAnswered is false, the destructor should release the unique_ptr instead of destroying it. That leaks the service on purpose, which is better than freeing memory under a live thread. Gateways already gets its own-fix init from the station, so dropping the hook there is harmless. Any other face that set these hooks still needs a look.

Tests should pin the following. In the window test, with no port configured, the GPS thread's own line reaches GpsMemo as "GPS is switched OFF", replacing the old counter on takeOverGpsFix. After Exit, station().gps().portOpen() is false, replacing the count of closeGpsPort hook calls. The existing checks that shutdown abandons nothing and that the thread stop counters stay at zero should still hold.